In the initial values form, each colour label is drawn in its own colour on the dialog's grey. That does not show how the colour will look on the page. The background colour's own label is unreadable on grey and invisible when the colour matches it. Every label should appear on the page's chosen background colour. The background label's text should use the text colour. All labels should update as soon as the background value changes.

Right now `showColor(index)` repaints only the one label whose text field changed. `paintLabel` sets just `WindowText`, so each label sits on the window's grey. For the background entry that is exactly wrong: its label is drawn in the background colour itself, so a grey background such as C0C0C0 vanishes on the dialog. Link or heading colours that read well on grey but badly on a pale page go unnoticed. I'll give `paintLabel` a background argument, set `QPalette::Window`, and turn on `setAutoFillBackground`, because without it the label won't paint that palette role.

Since changing the background affects every label, `showColor` can ignore its index and repaint all `ColorCount` labels. Each one goes on `colorOf(BgColor)`, and the `BgColor` label uses `TextColor` as its caption. Repainting only the edited label plus the background one would miss the others. It also needs the background label repainted whenever the text colour changes, so the simple loop is the safer choice. A test should check the defaults without PROJECT.INI: background C0C0C0, text black, link red. It should confirm that autofill is on. It should also check that setting bgColorText to FFFFE0 moves every label's Window colour at once while its caption colour stays the same.